The import-dialog tests do not build cleanly under a sanitizer. In a build with GEMINOR_SANITIZED defined, the huge-token test skips its memory-limit step, but the helper that reads the process's data size and the 64 MiB spare constant are still defined. They go unused and draw compiler warnings. The sanitized build should compile without those warnings, and the ordinary build should behave exactly as it does now.

AHugeTokenIsRefusedWithTheMemoryThereIs lowers RLIMIT_DATA to the current VmData (read through DataSize(), which calls ProcNumber on /proc/self/status) plus kSpare. That step sits inside #ifndef GEMINOR_SANITIZED, because a sanitizer's shadow memory and quarantine would distort the count. DataSize() and the local constexpr kSpare, however, live outside that guard. In a sanitized build nothing uses them, so the compiler reports an unused variable and probably an unused function as well, if DataSize has internal linkage. With warnings treated as errors, which I still need to confirm for this build, that stops the build. The neighbouring tests are being given GTEST_SKIP guards for sanitized builds, and this file should build in the same configuration.

I could mark both with [[maybe_unused]], but the test already uses an #ifndef GEMINOR_SANITIZED block, and keeping every limit-only piece inside the same condition makes it clear that they belong together. So I wrap DataSize() in the same guard and move kSpare into the existing block next to the rlimit code that uses it. The ordinary build keeps the same names, values and order of operations. The check is that the file compiles without warnings both with and without GEMINOR_SANITIZED, and that the huge-token test still refuses the report under the lowered limit in a normal build.